The command-line tools read numeric options and the font pixel size with atoi. That means "12abc", "1.5" or an out-of-range value like 4294967552 is silently accepted or wrapped, and the tool goes on with a wrong number. The two package manifest readers also each have their own integer parser, and the two behave differently. Numbers should be accepted only when the whole text is a valid 32-bit integer, and bad input should be rejected with exit code 2. Manifests must keep taking hexadecimal and octal.

Right now the font and sprite tools take --version, --pagesize and --pagetype, the particle tool takes --version, and the font tool takes the pixel size, all through std::atoi. atoi can't report trailing junk or overflow. The particle writer's toInt uses strtol in base 10 with errno and range checks. The sprite writer's toInt uses stoll with base 0 inside a try/catch. So the same job is done three ways, and only two of them check anything. I'll move this into one shared parseInt32 that takes a base (10 by default, 0 for manifests, keeping the "0x20" behaviour the sprite comment documents). A small optionInt32 will report a bad option value, and the tools will return 2 after it. I'm centralising rather than copying the strtol version into each main because the manifest path needs base 0 and the tools need consistent error text.

The test should pin down several cases. INT32_MIN and INT32_MAX are accepted. One past the top is refused, and so is a value that would wrap to 256 if truncated. A number beyond 64 bits is refused, which matters because long may be 64-bit. Trailing letters, decimals, empty text, and leading or trailing spaces are all refused; strtol would skip the leading space, so that needs an explicit check. "0x20" is refused in base 10 and read as 32 in base 0, and "-0x10" gives -16. When text is refused, the output value must stay untouched.